The program only ever opens its window, so a facade photograph cannot be rectified from a script or on a machine without a display. With the photograph, the four corner points, the output file and the real size given on the command line (10 or more parameters), it should do the work headless, report problems on standard error and return an exit code. `--help` should print the usage and `--version` should print the version, both without needing a display.

Today `main` builds a `QApplication` without any condition, shows a `QMainWindow` titled "Velkor Fassadenplan 1.0" and runs the event loop. Any argument is ignored. A `QApplication` needs a display, so even a run that only wants to convert a file cannot start on a server.

I want `main` to choose the mode before any Qt application object exists. `--help` and `--version` are checked first, on raw `argv[1]` with `strcmp`, so they print and return 0 without touching Qt. Next, if the number of parameters (`argc - 1`) reaches the batch minimum defined next to the batch code, I build a plain `QCoreApplication`. No window or GUI class is ever created on that path. Everything else keeps the old interactive start: the same title and the same application name.

In batch mode I read the parameters through `QCoreApplication::arguments()` rather than `argv`, so non-ASCII file names arrive decoded. I drop element 0, the program path, and pass the rest as UTF-8 strings, with `std::cerr` as the message stream.

Some edge cases:
- `--help` is recognised only as the first argument.
- A call with one parameter too few falls through to the window instead of failing. That is the stated rule, but worth a test.

The application name moves into a shared constant, so both modes report the same name.

Tests should pin down:
- the usage output and exit code 0 for `--help`;
- the version line for `--version`;
- which mode is chosen at exactly the minimum count and one below it;
- that batch mode runs without a display.